Windows can only hold light shapes that are each a separate control. A program that draws hundreds or thousands of small shapes, such as a board of cells, has to create one control per shape. Every repaint then draws every shape, and every press walks all of them to find the one on top. A shape array should be able to place its members in the window's stacking order alongside ordinary controls. Its members must be painted in order, found by presses, and have the array's MouseDown handler receive the member's number and the press offset from that member's corner.

Today the content widget keeps a flat vector of Control pointers in the window's impl. paintEvent walks it front to back and draws every light shape that has no native widget and is visible. ShapeAt walks it back to front and returns the first visible, and usually enabled, shape whose cheap MayHitLight box test and exact HitLight test both pass. Tooltips and mouse presses both go through ShapeAt. Nothing in this code knows about shape arrays, so their members cannot appear in the stacking order at all.

I am replacing the window's controls vector with a stack of entries. Each entry is either a single Control or a run first..last of consecutive slots of one ShapeArray. Stack merges a new slot into the last entry when it continues the same array's run, so creating an array's members in one go costs one entry rather than thousands. The other obvious route would keep a Control object per member, but that brings back the per-object cost that arrays exist to avoid. The array has to own its members' geometry, painting and hit testing, and the widget only asks it through WindowAccess.

In paintEvent I now take the paint event's rect clipped to the widget. For a control entry I draw as before; for an array run I call Paint with that area and the run's bounds, so the array can skip members outside the dirty region. In ShapeAt, control entries keep exactly the old tests, while an array run asks TopAt for the topmost slot in the run under the point, honouring includeDisabled. A slot of zero or more wins. Because the walk stays back to front over the interleaved stack, a control created after an array still covers the array's members, and the reverse also holds. ShapeAt therefore returns a small ShapeHit of control, array and slot rather than a bare pointer.

For presses, a control hit behaves as before, including capture when the handler asks for it. An array hit runs the array's MouseDown with NumberAt(slot), the member's number and not its position in the table, and the offsets from BoxAt's left and top. Members have no drag or release handlers, so nothing is captured. The subtraction goes through a 64-bit intermediate clamped to the int32 range, because a member placed near the int32 limits could otherwise overflow where the old per-control arithmetic never had to care. Help events only look at the control field, since members carry no help tags. A null control then hides the tooltip as today.

Elsewhere, ForgetControl must filter entries by control, and a ForgetArray must drop all of an array's runs. Closing or destroying the window must release its arrays before the controls are detached. The destructor then assumes every remaining entry is a control, so ReleaseArrays has to run first there. Close also releases them, so a reopened window does not hold two boards' worth of shapes. The shared box-with-reach test moves into a helper so arrays and controls use the same rule.

Tests should check several things: a press on an array member reports the member's number and the right corner offsets; a control stacked after an array wins an overlapping press, and one stacked before loses; disabled members are skipped for presses; hidden ones are never found; a press on a member gives no tooltip; and a member at extreme coordinates yields saturated offsets rather than wrapped ones.